When a configuration file can't be written or read because a value doesn't fit its field, the error text comes in several different styles. One says "Значение X (n) вне диапазона…", another "Недопустимое значение X: n (допустимо от a до b)", and lengths read "Длина X (n байт)". Users and tests should see one consistent out-of-range message across all device files: name, value in parentheses, then the range.

Today the range errors are produced in different phrasings depending on the module. Granit, TK113 and Konus errors prefix the field name with "Значение". Kompas and AIST use "недопустимое значение X: n (допустимо от a до b)". Byte-length checks, such as MeandrOut, MessPreamble and the archive block names and sizes, put the unit inside the parentheses as "(256 байт)". Element-count errors already read "Число элементов GranitClients (256) вне диапазона от 0 до 255", and that is the form I want everywhere. The plain value case drops the "Значение" prefix. For byte lengths the unit moves in front of the parentheses, giving "Длина MeandrOut в байтах (256)", so the parentheses always hold a bare number.

Each wrapper, such as the "Параметры устройств Гранит ПУ: " prefix or the "Устройство A: " prefix, stays where it is. Only the inner message changes. In Kompas the old text began with a lowercase "недопустимое" after the colon. The new text starts with the field name, so case is not an issue. Negative values like BlockCount (-1) need to render as "(-1)". Range checks are probably built in a few different helpers, so I still need to find all of them and point them at one formatter rather than patch strings one by one. The tests for Granit, TK113, Konus, AIST, Kompas and the archive must expect the exact new strings. They should cover a plain value, a count, and a byte length, including the lower-bound case of an empty archive name "" with length 0.